Shell commands are started by a hand-written fork and exec that repeats, less thoroughly, the setup the helper launcher already does: its own process group, reset signals, dying with the parent, stdin on the null device. The pipe class's constructor is also a long run of booleans and descriptor numbers that is hard to read at call sites. I want one way to describe how a child starts, used by both, so shell commands get the same treatment as helpers. A shell that fails to start must not write over the screen.

Right now the OxPipe constructor takes writable, readable and catch_stderr plus fd0, fd1, fd2 and env. fd0 is ignored: when not writable it opens /dev/null in the parent. It builds a child_fds array and passes it to ox_spawn with program, argv and env. When the stdin pipe fails, child_fds[0] becomes -1. When stdout is not piped, fd1 and fd2 go through and eof is set. run_shell forks by hand, calls setpgid on both sides, resets only a handful of signals, ignores SIGTTOU and SIGTTIN, dups /dev/null onto stdin, and opens its own pidfd. That second, weaker copy of the spawn logic is what I want gone.

I am replacing the argument list with an options value: program, argv, env, a disposition per standard descriptor (an inherited fd, the null device, or a pipe) and flags. OxPipe copies the options and swaps each Pipe disposition for the matching pipe end. A Pipe on stderr becomes whatever stdout ended up as. A static reading() builds what helpers use: stdout and stderr piped, and per its header comment, stdin on the null device. The null device now opens inside the child after the dup2 pass, so the parent no longer opens it.

One edge case: if a pipe2 call fails, the slot stays Pipe. The child's descriptor arrangement only dups Fd slots, so that descriptor ends up closed, which matches the old -1 for stdin. For run_shell I need two flags: one keeps tty-stop signals ignored, because the shell's group is not the foreground group, and one silences the "<program>: <reason>" report, since its stdout is the terminal. The pidfd then comes from OxChild. Every other caller of the old constructor needs a look and a move to reading() or explicit options.

Tests should pin down:
- a helper's stdin reads as EOF;
- stderr arrives in the stream;
- a missing program still yields the message and exit status 127;
- the quiet flag writes nothing;
- a shell command touching terminal modes is not stopped.